Today the message bus passes payloads as raw void pointers. Every sender and every onMessage handler has to agree, only by convention, on what a given message number carries. A mismatch, such as posting an int where a float is expected, compiles without complaint and corrupts memory at runtime. The game-side message numbers also live in an engine header, which mixes game concepts into the engine.

Messages should carry a payload type tied to the message number, so that a wrong type fails to compile. The game's message definitions should live with the game code, and the screen, game, hint, subtitles and similar widgets should use them.

Right now the screen widget's onMessage takes an unsigned message number and a void pointer. Each case casts the pointer by hand. MSG_SHOW_OBJECT_WINDOW casts to nG_ObjectWindowRequest, MSG_IS_GAME_RUNNING to bool, MSG_SCREEN_WIDTH to float and MSG_SAVE_SLOT to int. Each case also checks for null first. Posting goes through post(MSG_SAVE_GAME, nullptr). Nothing ties a number to its type, so the contract lives only in comments. The one comment that says anything is the note above nG_ObjectWindowRequest in the screen header. The message enum itself is included from the engine's nE_Messages.h.

I want one place where each game message declares its payload type, and that place belongs in a game-side header, nG_Messages.h. Handlers then receive a single nE_Message and ask it for message.payload<MSG_X>(). That returns a pointer of the declared type, or null when the message doesn't match or carries nothing. Senders call post<MSG_X>() or post<MSG_X>(&value), so a wrong argument type fails to compile. I considered keeping the void pointer and adding typed wrapper functions per message. That would leave the casts spread through every handler and still let a raw post slip through. Putting the type in the message number keeps the change mechanical at each call site. nG_ObjectWindowRequest has to move out of the screen header into the messages header, since the payload declaration for MSG_SHOW_OBJECT_WINDOW needs it. The screen header then includes the messages header instead.

Edge cases to preserve: every handler currently ignores a null payload. payload<>() returning null keeps that behaviour, since each case still guards on the pointer. The screen-width answer still falls back to 1024 when there is no engine, and to the unscaled width when scaleX is zero. Those lines only change how the target is written. MSG_FULLSCREEN_CHANGED carries no payload and stays as it is. Handlers like the diary book, which compared the number and then cast, can collapse to a single payload<>() check.

Other code has to follow: every onMessage override (tasks header, diary book, subtitles, hint, game) changes signature, and every post call moves to the templated form. Remaining users of nE_Messages.h probably need a look. Tests should confirm three things. A query like MSG_SAVE_SLOT or MSG_SCREEN_WIDTH writes the expected value back through the pointer. A message posted without a payload leaves handlers untouched. payload<MSG_X>() returns null when called on a message with a different number. The main guarantee, that a mismatched payload type is rejected, is a compile-time one and is best checked by a static assertion or a negative compile test.